When I click the ruler to set or clear a break, or delete a fixed field, the preview image keeps the old break marks until something else forces a repaint. The same happens after a schema is loaded. The image should redraw straight away every time the breaks change, so what it shows matches the break list and the field count.

Today, after ToggleBreak and OnFixedFieldDeleted update the field count and rebuild the break list, they call pnlImg->update(). The schema reader does the same after assigning the fields. That update() does not reach the image that draws the marks, so it is not repainted. Handing the model back through pnlImg->SetBreaks(&breaks_) does repaint it, probably because SetBreaks repaints the inner widget itself. I could try to find and update that inner widget directly. But that ties the form to the panel's internals, and re-passing the model is the route the panel already honours.

I'll add one private helper, RepaintBreaks, declared in the class header, with a comment explaining why update() is not enough. I'll use it in all three places so none of them goes back to update(). A test should count the paint events the image receives, with processEvents run before and after. One ruler click must produce a paint, and removing a field must produce another.